Record workers should stop wiring their own web routes. Today the report and trend workers register their pages with the route table when the record is attached, so the recording layer depends on the web layer. Route registration should sit with the web API code, outside the workers, so recording can be built and tested without a route table.

Right now CRecordReport::Attach and CRecordTrend::Attach override the CRecordWorker hook. Each calls the base Attach and then RegisterReportRoutes or RegisterTrendApi. CRecord is built with a CRamfile route table and passes it to every worker. Because of this, the report and trend sources include the API headers and know about CRamfile. I want to delete those overrides and have the registration functions called directly by whoever owns the route table. I am not adding a new hook. The API headers move under api/, and report, trend and sample code get their own directories. That way the record module no longer pulls in web code.

In this report worker test file, AttachRegistersTheReportRoutes has no subject left once the worker no longer attaches, so I delete it along with its report_api.h and ramfile.h includes. The ReportApiTest fixture and TrendApiTest fixture call the register functions directly. The record-thread test builds CRecord with only its workers and drops the check for the route. The tests should still show that the report routes resolve once they are registered through the API functions.